The Add button in the device panel probes whatever the address control holds, even when it is blank, only partly typed, or reads 0.0.0.0, which reaches this machine. After a probe, Add and the address field are simply enabled again. If no device answered, the user is not told why or even that it failed, so a wrong address or a timeout looks the same as nothing happening. Add should refuse an incomplete or all-zero address with a clear message. When a probe finds no device, it should say so once, with a readable reason and the raw error.

Today OnBnClickedAdd disables Add and the address field and passes AddressText() straight to services_.AddRemoteDeviceAsync with the user flag set. It never checks what was typed. AddressText joins the four decimal fields with dots, and blank fields probably come out as "0", so the text alone cannot tell a blank or partly typed control from a real address. UpdateRows re-enables both controls once services_.IsProbePending for the current text is false. That is the only thing that happens when a probe ends, and its outcome is never read.

For the input check I will ask the IP control itself. IPM_GETADDRESS returns how many fields are filled and writes the packed address. I accept the address only when all four fields are filled and the value is nonzero, because 0.0.0.0 reaches this machine and should never be probed. On refusal I show kAddressIncomplete under an "Add Device" caption, put focus back on the field, and leave Add enabled. I check before disabling anything, so a refused click changes no state.

To report the outcome I have to remember which address Add probed. I keep it in addProbed_ and not in the current text, because the probe result belongs to that address. I move the end-of-probe handling out of UpdateRows into CheckAddDone, which runs on the tick. Once the probe is no longer pending it re-enables both controls and takes addProbed_ with std::exchange, so the result is read and reported only once. It then asks services_ for LastProbeResult(probed). That is a new services call, so the interface, the real service and the test fake all need it. I show nothing in three cases: there is no record because the probe never ran, the record is a device key (non-empty and not starting with '-'), or the record is "-16", which the record format seems to use while the first probe of that address is still running. Anything else gets a warning box. UpdateRows also fits the device column after refreshing the tree.

AddFailureText turns a record into a sentence. An empty record means the device gave no valid answer, and "-138" means the connection timed out. For other records I parse the number with std::stoi, negate it, and use the generic_category message. If parsing throws or the code is not positive, I fall back to the raw record. The raw record, or "no answer" when it is empty, goes in parentheses so the exact error stays visible. I make it a free function so it can be tested directly.

Tests should check three things. First, blank, partial and 0.0.0.0 addresses each bring up the message, start no probe and leave Add enabled. Second, a failed probe shows its reason once, after Add comes back. Third, a device key or "-16" shows nothing. The fake needs a probeResults map behind LastProbeResult.